The serial component cannot report what the port can do and cannot reset the device. Code written against the classic comm API calls Properties() and ResetDev(), and both are needed here. They should work on an open port, honour the configured queue sizes, report line failures in the usual error wording, and refuse or do nothing when the port is closed. The scripted-line tests also do not build with clang 14. They lack coverage for a write error that arrives while a receive handler runs a nested event loop. Their description of event order is vaguer than the real rule.

The scripted-line tests drive the component against a fake line. Unlike a pseudo-terminal, that line has modem lines, counters, queue counts and hold flags. Today they cover event delivery, status, purges and the modem operations. Nothing exercises a properties query or a device reset, because the component has neither yet. Properties() is to return a 64-byte TVaCommProp record. ResetDev() is to go to the line. Both go through the line abstraction, so ScriptedLine needs Properties and ResetDev, along with a Resets() counter and a way to make properties fail, SetPropertiesError.

The closed-port behaviour of the two differs, and the test has to pin that down. Properties() on a closed port raises the new sPortClosed message, "Can't perform this operation while port is closed". ResetDev() on a closed port quietly does nothing, so Resets() stays 0. On an open port the record has PacketLength 64, ServiceMask SP_SERIALCOMM and ProvSubType PST_RS232, both 0x0001, and MaxBaud 0x00020000. CurrentRxQueue and CurrentTxQueue are the buffer sizes set before Open, 1000 and 300. That shows the component fills those two fields from its own buffers and takes the rest from the line. ResetDev() after SetBreak(true) and SetXon(false) must clear break and the XOFF hold. Failures need their own wording. A failing properties read gives "Error reading port properties (1), Operation not permitted". A failing reset reuses the comm-function message, and a reset that fails must not raise the count.

I also want coverage for an awkward ordering case. A write that fails at once is reported by the write thread as a line error. If that error arrives while an OnRxChar handler is inside a nested event loop, as a message box would run, OnError must not fire inside the handler. To test it I give the scripted line a write error switch, SetWriteError, which makes Write return -1 with that errno. I monitor only ceRxChar so the error can come only from the write thread. In the handler I queue a frame-error count and write one byte. Then I spin until TVaHandOver has something pending and pump events until it drains. The recorded events must be "RxChar 1 r" then "Error" with CE_FRAME, never "Error inside RxChar". The deadline wait keeps the test from hanging if nothing is ever handed over. The write error has to be cleared afterwards.

The header comment and the first test's name say "the design's order", which tells a reader nothing. The rule is received bytes first, then line errors, then the rest in a fixed order, so I rename the test to say that.

clang 14 cannot capture a structured binding in a lambda, and three places do exactly that: the event-name loop, the counter capture in the line-error test, and the hold-flag loop. Copying each binding into a plain local first is the least intrusive fix. Capturing by init-capture would also work, but a named local with a short comment explains itself. The locals use the right types, a const char* for the name and std::uint32_t for the flags.

The test needs <thread> for std::this_thread::yield. The rest of the support belongs in the other files: the new messages and the TVaCommProp record with its constants, and the ScriptedLine additions. ResetDev in ScriptedLine reuses FControlError, so SetControlError governs both the modem operations and the reset.